A lens with a matching layer is designed and summarised today, but the workshop files only ever contain the bare lens. The STL and 3MF hold a single body. The STEP solid carries no layer. The DXF and SVG drawings show no layer outline. With a grooved matching form, the grooves are never cut into the lens surface. Anyone who takes these files to be made gets a lens without its matching, and that lens performs differently from the design. The outputs should carry the matching layer as material. For a layer form, that means a separate named body in every solid and drawing. For the grooved form, the lens's faces should have the grooves cut into them.

Right now `designAndWrite` plans the meshes, renders the DXF, STEP and 3MF, and writes the SVG from the lens profile alone. `Meshes` holds one `plan`, an optional STL and one optional `PartMesh`. `plannedMeshes` meshes the fine profile as it is. `renderStep` hands `stepThroughHelper` a `SolidRequest` whose profile is only the lens. `dxfSection` and `writeSvgSection` receive only the faces. Nothing downstream knows that a matching layer exists, even though the request describes one.

The pipeline can now describe the matching as material through `pipeline::matchingBodyOf`, which returns a `MatchingBody`. It has either a list of `LayerBody` sections, each with a name, or a groove layout to cut into the matched faces with `groovedProfile`. I compute this once per run, only when the run is complete and has dimensions, because the chordal tolerance depends on them. Every output reuses the same body so the outputs cannot disagree. The summary and JSON compute their own body from the same request and tolerance, so they should agree with the files too. Both `matchingBodyOf` and `groovedProfile` can throw `runtime_error`. I turn that into a `StopRun` with `EXIT_INTERNAL`, in line with how the mesh and fit failures are already reported.

I considered merging the layer into the lens profile as one solid, but I don't want to do that. The layer is a different material with its own permittivity and density, so it has to stay a distinct body. In the 3MF, `parts` becomes a vector: the lens comes first, then each layer with its own name and a fixed "matching layer" material. The STL gets extra bodies through `addBody`, which reuses the lens's steps around the axis. STEP gets `solid.layers`, which carry density and permittivity. Grooves are different because they are part of the lens, so there I only replace the profile, never add a body. For STEP the grooves have to be cut after `closeUpRim`, so the rim close-up works on the plain faces.

For the drawings, one helper produces the outline chains: each layer's half-section, plus, for grooves, each matched face of the grooved fine profile. The SVG treats a chain that starts and ends on the axis as a filled body, and anything else as a line. That works because layer sections run from axis to axis and grooved faces don't. I only compute the SVG outlines when an SVG is requested, since the grooved fine profile costs something to build. The DXF builds them inside `dxfDrawing`.

One thing needs care. The mesh size refusal still counts only the lens plan's triangles. Layer bodies add facets that the 84 + 50·facets check doesn't include, so I need to look at whether that check should use the STL's `facetCount` once the bodies are added. The layer meshes pass `meshes.plan.segments` so their steps around the axis line up with the lens. I also need to confirm that `meshPlan` accepts a layer section with that segment count.

Tests should cover several things. With a layer form, the 3MF should hold one object per layer after the lens, named and with the matching material. The STL facet count should equal the sum over all bodies. The STEP should carry the layer solids. The SVG should contain filled "matching" polygons in both halves. With the grooves form, the lens faces should change and no extra body should appear. Without any matching, every file should be byte-identical to what the code produces today.